For confined diffusion, the code can propagate a distribution over the grid, but it cannot yet combine a forward chain and a backward chain at a photon. The likelihood and the colour-weighted expectation at each photon need both chains, with the equilibrium counted only once, and summed in a deterministic order.

Right now `propagate_confined` only carries a vector across a step with the confined modes. Nothing sets up the start of a chain and nothing evaluates the point where two chains meet. Under detailed balance the step is self-adjoint with respect to P_eq, so the backward chain can reuse the same propagator if it carries P_eq times the likelihood of the later photons. Both chains then start from P_eq times the first photon's colour. The cost is that forward times backward contains P_eq twice, so at the meeting point I divide once by the equilibrium, using the precomputed `modes.inverse_equilibrium` and not a per-point division.

I add two helpers, declared in the header. One scales a span in place by `modes.equilibrium`. The other returns the plain sum and the colour-weighted sum of the overlap. Both loop over `modes.bins`, and the overlap adds in ascending index order, so results repeat bit for bit. The spans are assumed to hold at least `bins` entries, and `colour` is a raw pointer of the same length, which callers probably need to guarantee. A test should check three things: the overlap of an equilibrium-weighted vector with a constant backward vector equals the forward sum, the colour sum matches a manual loop, and the weighting multiplies element by element.